Error reports from the file-spec code build their wording from English fragments typed inline at each call site. Examples are the action passed with a failing system call ("naming", "getting information on") and the verb filled into the "cannot … while open" message ("relocate"). Because these words are scattered literals, they cannot be translated or reworded in one place. The same phrase is also repeated by hand across several source files. All of these fragments should come from the reporting layer's central text, so that messages can be localized and kept consistent. The English wording should stay as it is today.

In this file, several failure paths hand a raw string literal to the reporter. `SetLocation` and `PathOfLocation` call `FailPlatform(site, kSysBadName, "naming", path)` when a normalized path reaches `FILE_MaxPath` or a name exceeds `FILE_MaxName`. `FILE_InqFileLocked` passes "getting information on" to `FailErrno` when `access` fails. `FILE_UpdateFlatLoc` fills `kStrCannotOpen` with the literal "relocate" when the spec is open or has a resource fd. The message templates themselves are already keyed (`kStrCannotOpen`, `kStrExistsNamed`), but the words substituted into them are not. As a result, a localized build would still show English fragments inside translated sentences.

The cause is that `FailErrno` and `FailPlatform` accept free text for the action. The same applies to the argument list of `kReport.Fail`. I want two kinds of keys. Action phrases like `kActNaming` and `kActGettingInformationOn` go straight to `FailErrno`/`FailPlatform`, so those helpers probably change to take an action key and resolve it themselves. Verbs like `kVerbRelocate` fill template slots, and `kReport.Fail` takes plain strings, so at those sites I resolve the verb with `kReport.Text(kVerbRelocate)` before passing it. I could instead make `Fail` accept keys in its argument list. But that list also carries real paths, such as `{path}` in `kStrExistsNamed`, so mixing keys and data there would be awkward. Resolving at the call site keeps `Fail` unchanged.

This is not local to this file. The same literals appear elsewhere: "copying", "copying to", "creating", "replacing", "resolving alias", "opening", "opening resource fork of", and "closing". The verbs "create", "resolve", "open", "reopen", and "close" also appear there. `CheckSpace` takes an action too, so its parameter type follows. All callers of `FailErrno`/`FailPlatform` must switch together, or the build breaks once the signatures change. I still need to grep for any remaining literal callers, and to add every new key to the text table with its current English wording.

The paths and other data stay untouched. Only the action and verb words become keys. The truncated `std::string_view(p, 64)` argument in `PathOfLocation` is data, so it stays as it is. Each key must map to exactly the text it replaces, including multi-word phrases like "opening resource fork of", because the surrounding templates were written around that wording.

A test should pin down that, in the default language, the reported text is unchanged for a representative set of cases. These are an over-long name (naming), `FILE_InqFileLocked` on a missing file (getting information on), and `FILE_UpdateFlatLoc` on an open spec, where the message must still contain "relocate". A further check should swap in a different text table and confirm that the substituted words change while the paths do not.